The train table's Track column and the train list export name a train's option word as an "end mode": reverse, stop or to depot. That word actually selects the kind of track the train runs on: rail, water or road. The text should name that track kind. For words with several bits set, it should name the track the movement really uses.

Today Zug_EndModeText reads bit 1 as reverse, bit 2 as stop and bit 4 as to depot, with the lowest set bit winning, and falls back to the "none" text. The word it receives is TrainRec.PathOption, and the movement uses it to choose the track kind: bit 1 rail, bit 2 water, bit 4 road. So the texts 19700–19703 are labelled wrongly. I am renaming the enum to ZUG_TEXT_TRACK_NONE/RAIL/WATER/ROAD and keeping the same ids. The language file's strings for those ids probably need rewording too, and that still needs checking.

The order also matters. The movement tests bit 2 before bit 1 before bit 4. Keeping "lowest bit wins" would call word 3 rail when it actually runs on water. I am therefore testing 2, then 1, then 4. Words 3, 6 and 7 become Water, rail plus road stays Rail, and a word with none of these bits gives the none text. A test should compare each word with the form's checked radio and the grounds it runs on, including the multi-bit words.